Mistake practice (错题重练) needs to run on the same question-window machinery as the review page. Today every answer graded on that page is recorded as a review. Answers given during 错题重练 should be recorded as 错题重练 answers, so the open mistakes and the statistics reflect what the user actually did.

The numbered-page constructor of PracticeCommands takes the question keys, the page, the answer card and the mark hooks. It always initialises study_ with records::AnswerSource::Review, so that page can only ever log reviews. 错题重练 wants the same behaviour: a window over a chosen list of questions, graded with feedback on the card. The only difference is the source stamped on each answer. Writing a second command class would duplicate the grading and marking logic. Passing the source through is the smaller step. I give the parameter a default of Review, so the existing review caller keeps compiling and keeps its behaviour. I also update the comment on the declaration.

The mistake-picker flow then has to pass the 错题重练 source when it opens its window. A test should cover the path from the home card onward. It should check that a right answer there is stored in study_answer under that source (SOURCE=4 in the test). It should also check that one right answer does not close the mistake: the home label still shows 待重练错题：2题 afterwards.